On a file system that never serves a read without waiting, a region of the byte store that is asked for without waiting is refused every time. The paint for it stays blank forever. A block that keeps being refused should eventually be read for real, so the display fills in.

Today blockAtHand() returns true if the block is cached. Otherwise it tries readAtHand into m_scratch. On WouldWait it just returns false and relies on the fetch to arrive and a later try to succeed. If the spill file's file system never completes a read at hand, even after the data has arrived, every later tryLoad() is refused again. Nothing ever falls back to the blocking path, so the paint never fills. I want to remember when each block was first refused. If it is still refused after a grace period (I'll use 250 ms), I read it the ordinary, waiting way with fileBlock(index) and report it at hand. A per-block timestamp is better than a refusal count. A count would fall back too early when a caller retries at once, while the fetch is legitimately still under way.

The refusal list is kept small. I cap it at twice CacheBlocks and drop the oldest entry first. Once a block is settled, whether cached, read at hand or read by waiting, its entry is removed, and clear() empties the list. A test should cover a slow fake disk. Two immediate refusals do no reads. After waiting past the grace period, tryLoad succeeds with exactly one read. A following mid() then returns the right bytes from the cache without another read.